Today the downloader is tied hard to libcurl: the library has to be present for the program to run at all, and a failed libcurl start makes the downloader throw. A machine without libcurl should still be able to run the program. There, each download should simply fail with a readable reason saying why libcurl could not be used, and that failure should reach the done handler from the event loop, like any other failure, without throwing and without hanging. Tests also need a way to run a downloader against a libcurl that cannot be loaded.

Right now every libcurl call in this file is a direct call: curl_multi_init and curl_multi_setopt in the constructor, curl_easy_init and a long run of curl_easy_setopt calls in Start, curl_multi_socket_action in SocketReady and TimerFired, curl_multi_info_read, curl_easy_getinfo and curl_easy_strerror in Collect, plus the cleanup calls. A file-local GlobalInit runs curl_global_init once behind a std::once_flag and throws "Cannot start libcurl" if it fails. Because the calls are direct, the binary needs libcurl at load time. Nothing in the downloader can report its absence, because the program never gets that far.

The fix is to route every call through a loaded library object. I plan to use CurlLibrary, which offers Usable(), Error() and Api(), a table of function pointers. A process-wide instance comes from CurlLibrary::Shared(). The two existing constructors delegate to a new one that takes a const CurlLibrary&, and WebDownload keeps that reference in curl_. The one-time global init moves out of this file and into the library object, and the mutex include and GlobalInit go away. The curl types and constants such as CURLMOPT_SOCKETFUNCTION are still needed here, probably through curl_library.h. The build probably has to stop linking libcurl directly, which still needs a look. The reference has to outlive the downloader; the shared instance should, and a test keeps its own on the stack.

When the library is not usable, the constructor returns early and leaves multi_ null. I don't want it to throw, because then every caller would need its own fallback. Start notices the null multi_ and still registers the transfer under its id, with no easy handle. It builds a Result whose error is curl_.Error() and hands it to the done handler. It must not call the handler synchronously: the header promises handlers run from the loop, and a handler may start or cancel downloads, which would re-enter Start. So I'm pulling the posting lambda out of Collect into a PostFinish(id, result) helper with the same alive_ weak_ptr guard, and using it from both places. A usable library whose multi_init fails still throws, as before.

Transfers without an easy handle set several edge cases. Transfer's destructor, Cancel and the destructor loop must all skip multi_remove_handle and easy_cleanup when easy is null. The destructor must also skip multi_cleanup when multi_ is null. SocketReady and TimerFired should never run without a multi handle, since curl never registered sockets or timers. Cancel between Start and the posted finish erases the entry. Finish probably looks the id up in transfers_ and does nothing when it is missing, so the handler would not run, but I need to check that. RunningCount should read zero once the failure has been delivered, which depends on Finish removing the entry; that also needs a look.

The remaining edits are mechanical: each curl_easy_*/curl_multi_* call becomes its curl_.Api() counterpart. One small shift: the id is now read from the transfer before the early branch rather than just before adding the handle.

The test should build a library from a name that cannot exist. It should check that Usable() is false and that Error() mentions that name. It should then run a download through the new constructor and check that the result is not ok, that its error equals Error() exactly, and that RunningCount is zero afterwards. Finally it should start a download and cancel it at once, post a marker to the loop after it, run until the marker fires, and check that the done handler never ran. That covers both the asynchronous delivery and cancellation of a failure that is still pending.